In the preview, the label of a carried control (a source) is drawn in the same default position as destination labels, so it can sit awkwardly against the source mark. Source labels should appear below their mark, while destination labels keep their current placement.

Right now PreviewView::paintEvent draws each control's mark according to control.carried, then makes one DrawLabel call after the branch. That call only picks the colour (picture::kSource or picture::kDestination) and always uses DrawLabel's default placement. Because the call is shared and passes no placement, a source label is positioned the same as a destination label. The source mark probably has a shape that the default label position overlaps or crowds.

I'm moving the label call into each branch. The carried branch passes LabelPlace::kBelow, and the destination branch calls DrawLabel exactly as before so it keeps the default. A ternary on the placement argument would also work, but with two separate calls each mark and its label read together in one place. DrawLabel must accept the placement parameter with a default, and LabelPlace needs to exist where this file can reach it; I still need to check both. A test, or a rendered snapshot, should confirm that a carried control's label is drawn under its point and that destination labels have not moved.